Closing a serial port on Linux does not behave the same in the transfer tool and in the emulator. The transfer tool waits for written output, then puts back the settings and low-latency flag it found. The emulator, at exit, only restores the settings it found. It does not wait for what its UARTs sent, so the last answer to the target can be lost or arrive garbled when the speed changes under it. Both programs should hand a port back the same way: output that was written leaves first, and the next program finds the port as it was.

Today `close_port` does the whole hand-back itself. It polls `TIOCOUTQ` until the output queue is empty or a deadline from `write_timeout_ms(queued)` passes, and flushes whatever is still queued after that. It then flushes input, clears `ASYNC_LOW_LATENCY` if `request_low_latency` had set it, restores `found_settings` with `tcsetattr`, and only then calls `close_serial_device`. The emulator's `attach_line` saves its own `found_settings` per UART, and `give_back_lines` at exit only calls `tcsetattr` on each line. It never drains anything and never closes the device. So the same job lives in two places, and the emulator's copy is the weaker one: a byte still in the emulated holding register, or in the device's queue, either never leaves or leaves at the restored speed.

I want one close routine that both programs share. The saving of found settings and the low-latency request belong with opening the device, and draining and restoring belong with closing it. `close_serial_device` then takes the write time per byte, because the drain deadline depends on the line speed and only the caller knows it. I could have copied the drain loop into `give_back_lines` instead, but that is a third copy of logic that already differs between programs. The Windows side is also being made to wait for the UART's FIFO and shift register after the driver queue empties. The shared POSIX routine probably needs the same kind of wait, because an empty `TIOCOUTQ` does not mean the last bits have left the wire. I still need to check that in the shared code.

In this file, `found_settings`, `low_latency_set` and the two low-latency helpers go away, along with the `linux/serial.h` include. `request_low_latency` becomes a call that takes the descriptor. `write_ms_per_byte` now has to be set before `configure_line`, because the failure path also closes through `close_serial_device(fd, write_ms_per_byte)` and needs a sane bound. That failure path is also a change in behaviour. Before, a failed configure closed the device without restoring anything. Now the shared routine probably puts the found settings back, so a half-configured port is not left behind.

In the emulator, `give_back_lines` first runs `exchange_with_line` so the holding register's byte reaches the device. It then closes with a per-byte bound of twice the character time in milliseconds, plus one so it is never zero, and marks the line closed. It has to stay registered once through `atexit`, so it is declared before `attach_line` and defined after `exchange_with_line`. The per-UART `found_settings` field and its initialiser slot are removed. Pseudo-terminals have no serial flags, so the low-latency request must stay a quiet no-op there. A stalled adapter must still end in a flush rather than a hang at exit.

A test over a pseudo-terminal pair should write a block and close at once, then check that the peer reads every byte. It should also check that the terminal's attributes after close match those before open, and that a failed open leaves them unchanged too. For the emulator, the byte written just before exit must arrive at the other end.